The modem settings, PIN and PAP password models cannot run their own OK. Each caller has to keep a separate copy of what the controls hold and pass it in. The command line does this with one wrapper subclass per model, and the modem OK returns a special result pairing the message with the control to correct. That does not match how the other configuration models take OK.

I want these three models to hold what their controls show and to accept with no arguments. The modem model should still report which control a refusal points to. The command line should still be able to keep typed texts exactly as given. The aim is that the dialog and the command line drive all models the same way.

Today `ModemSettingsModel::accept` takes the shown settings and a `cleanUpTyped` flag, and returns a `ModemValidation` holding a message and a focus control. `PinModel::accept` and `PapPasswordModel::accept` take the typed text as a `string_view`. Because of this, the command line defines wrapper subclasses that keep this state: `ModemChoice` with its `shown` settings, which it refreshes in `reset` and `fill`, plus `PinChoice` and `PapChoice`, each holding a `text`. That state belongs in the models. I'll move it there so OK can be a plain `accept()` returning a `UserMessage`, overriding the base model's version like the other models do.

For the modem model I keep a `shown_` copy of `ModemSettings`, which the controls change field by field. `fill` sets both `settings_` and `shown_` from the reply. In `reset`, the current code returns early when the backup server is supported, so the simple approach of assigning `shown_` at the end would never run in that case. I'll turn the early return into a guarded block that clears the backup fields and attempts for firmware without a backup server. After that block, `shown_ = settings_` runs on every path, so a new showing always starts from the settings as they stand.

The focus control no longer fits in the return value, so I'll store it in `refused_` and expose it through an accessor. The accessor's comment will say it names the control the last refusal sends the user back to. `accept` sets `refused_` back to None at the start, so a passing OK doesn't leave an old control behind. A small local lambda records the control and returns the message, which keeps each of the ordered checks to one line. The checks themselves stay as they are: backup address, backup port, attempts, then the Windows-1250 refusal over station name, APN and PAP login.

The `cleanUpTyped` argument becomes a choice fixed when the model is built, because the caller is fixed and the choice doesn't vary per call. I'll use a two-valued enum, with `CleanedUp` as the default for the dialog and `Exact` for the command line. That reads better than a bare bool in a constructor. A text that differs from `panel_` is cleaned up only when the mode is `CleanedUp`, as before.

PIN and PAP read a stored `text_` instead of a parameter, so those members and the typed-text setters still need to be added to the models. On PIN refusal I also clear `text_` along with `pin_`, which probably matches the dialog emptying the field after the four-digit message. PAP keeps its text on refusal and only copies it into `password_` when the code page accepts it. The command line's `modemSetting`, switches and options then work on the model's shown settings directly, and its wrapper structs go away. It also has to build the model in `Exact` mode. Any other caller of the old signatures or of `ModemValidation` still needs a look.

The tests should set `shown()` and then call `accept()`. They should check the message id and icon and `refusedControl()` for each ordered case. A passing accept should leave the control at None, and `store` should still produce the same frames. I'd also pin down that `reset` on firmware 2.08 or later copies the kept settings into the shown ones, that older firmware clears the backup fields and attempts, and that a refused PIN empties its text.